The load chooser works from its own copy of each bank. Today the panel translates every bank the map loader offers into that copy, and our own maps and state files are padded in as a single extra entry. In the process the page data is flattened to plain labels and the counts are narrowed to 32-bit integers. The en dash and the pluralising counter are also written out a second time in the menu code. The chooser should build its menu straight from what the loader offers, so that there is one description of a bank and one way of writing counts and ranges, with the menu unchanged.

Right now BuildLoadChooser takes a vector of LoadableBank, a menu-only struct holding a label, a group, an int32 articulation count, a problem string and a list of page label strings. PanelMapLoading::Inspect builds that vector by hand from the loader's MapOffer. For anything that is not a foreign map it pushes one placeholder bank, then copies each MapBankOffer field by field, casting the articulation count and keeping only each MapPage's label. The menu file also defines its own kDash and its own Counted helper; the loader file keeps its own copy of the dash too.

This is why the bank type exists twice. Each time MapBankOffer gains a field, the translation in the panel has to follow, and the int32/size_t casts pile up at the boundary. The fix is to have the chooser take MapBankOffer directly. The loader now shapes our own files as a single-page offer through OneThing, so the panel can simply assign offer.banks. The en dash moves to the shared header maps/counted.h, where Counted already lives, and the menu includes it instead of keeping private copies.

I could keep LoadableBank and add a converting constructor. That would still leave two types to keep in step, and the loader already carries everything the menu reads: label, group, articulation count, problem and pages. In the menu the changes are small. BankEntry takes the bank's index as a size_t, which matches the loop variable b and matches MapPick, presumably a pair of size_t. Page text is read from pages[p].label. Picks are pushed as {index, p} with no casts. Range and the name-run label in SplitByNames use kEnDash, so the output bytes stay the same. The displayed number stays index + 1, and the entry's numbering for ranges is still computed as an int32 from b.

Edge cases to watch: a bank with a problem or no pages still turns into a greyed line. A single-page bank whose page label is empty must still pick at once, as before. Our own file arrives as one bank with one default page. That now depends on the loader filling in an offer, where before the panel inserted one itself, so I need to check that MapLoader::Inspect really does this for every non-foreign kind. Counted's signature has to accept the size_t counts that the menu and loader pass in.

The tests need to build MapBankOffer values, which now carry both a label and a title, and compare against MapPick. They should show that the menu texts and picks are unchanged for every case: one bank loaded at once, multiple pages, greyed unloadable banks, and 700-bank lists split by group or by range with every bank kept.